When an NDIS adapter fails to open or start receiving, the capture user only gets a bare failure code. The driver library's error is read and thrown away, so nobody can tell a missing right to capture from an unsupported link or a receive thread that could not start. When reception later dies on a read error, such as the adapter vanishing, the callbacks are not told that it ended. Users need to learn why an adapter failed, whether it was for lack of capture rights, and once, when its reception ends by an error.

Today `OpenDevice` calls `W32N_GetLastError()` when `MPR_OpenAdapterW` returns the invalid handle, drops the result and returns 1. `StartReceive` has three separate ways to fail, and all of them return 1 with nothing kept. A medium with no filter chain falls through the empty loop into the `!set` branch. A device can refuse every filter in the chain. And if `std::thread` throws, the filter is reset to 0. A caller cannot tell these apart. I want each failure to leave a reason the adapter can report, and each success to clear it, so that `GetFailure` returns 1 whenever the adapter has not failed since it last opened or started.

I'll add one recorder that takes an optional text of its own. When no text is given, it reads `W32N_GetLastError()` first, before anything else can overwrite the thread's last error, and takes the library's own wording from `BVNPD_GetLastErrorText`. If that wording is empty, it falls back to "error N". The access-denied flag is set only when the failure is the library's and the code is `BVNPD_ERROR_ACCESS_DENIED`. My own texts, "not an Ethernet or Token Ring link" and "the receive thread cannot start", never count as a rights problem. I'll check the empty chain explicitly before the loop so it gets its own reason instead of looking like a refused filter. The text is stored as UTF-16 and copied into the fixed `text` field of `PCE_ADAPTER_FAILURE` by `CopyText`.

Locking needs care. The receive thread will record a failure while it holds `m_callbackLock`, so the failure state gets its own `m_failureLock`, and that lock is always taken alone. That keeps `GetFailure` callable from any thread, including from inside `OnAdapterFailed`, without a lock-order problem. `EndReceiveByFailure` takes the callback lock. If `m_stop` is set, it does nothing, because an ending caused by a stop is not a failure. Otherwise it clears `m_receiving`, so that a later Start can try again, and calls `OnReceiveFailed` on every registered receiver. The header needs the new members and the override. The read loop still needs a look so that it records the failure and then calls this on a read error.

A test should remove one adapter of two while capture runs. It should pin that `OnAdapterFailed` fires exactly once for that adapter, with a non-empty reason, and that the other adapter keeps delivering the frames sent to it. It should also pin that a later start on the removed adapter fails and `GetFailure` says why.